On the bare-metal platform, `munmap` reports success without releasing anything, `mremap` is not supported at all, and `nanosleep`, `clock_nanosleep` and its 64-bit-time variant all fail with ENOSYS. Programs that free or grow mapped memory, or that call sleep/usleep, misbehave or run out of memory. These calls should work as a Linux program expects.

In `answerCall`, `SYS_munmap` currently falls through into the same case as `SYS_mprotect` and `SYS_madvise`, which just return 0. Anonymous mappings made via `mapAnonymous` are therefore never given back. `SYS_mremap` and the sleep calls hit the default branch and return -ENOSYS. Allocators that use mremap to grow large blocks, and code that calls sleep, break. I'll give munmap its own case that calls an `unmap(addr, length)` routine in the program memory code. I'll also add a `remap(old, oldLen, newLen, mayMove)` routine next to `mapAnonymous`. That memory code still needs to gain both routines. Only `MREMAP_MAYMOVE` is worth honouring, so any other flag bit, including MREMAP_FIXED, returns -EINVAL rather than being silently ignored.

For sleeping I'll add a new program_sleep header with 64-bit and 32-bit timespec entry points. This mirrors the existing `readClock`/`readClock32` pair. `nanosleep` maps onto a relative `CLOCK_MONOTONIC` sleep with flags 0. The sleep routines must reject unknown clocks and out-of-range tv_nsec, and must handle TIMER_ABSTIME. The remaining-time argument is probably left unwritten because nothing interrupts a sleep here. Tests should cover: munmap then remapping reuses memory, mremap growing in place and with a move, an unsupported flag returning EINVAL, and sleeps lasting at least the requested time on both time widths.